The test that checks that the progress bar leads the comparisons is heavier than what it checks. It guards its first-checkpoint flag with a mutex, copies the progress values it has seen so far, and searches the event list for the first tick to find a value strictly between 0 and 100. I want it shorter and more direct while still pinning three things. A single careful band reads 100 before its ticks. The fast check shows 0 before any row is looked at. The fast bar moves again before the first tick of one long run of one size, with one thread and with two.

For the careful half, the test currently stores an Outcome from Check(kCareful, …, 3) and compares its sink events to p100, t2, t3, p0. That part is fine and can become a single EXPECT_EQ on the call result, with a local alias Events for the pair vector so the expected list stays readable.

The fast half runs RunCheck over twelve equal 1000-byte rows with small EngineLimits, for thread counts 1 and 2. The checkpoint callback takes a std::mutex, copies sink.progressValues into beforeLooking the first time, and sets a bool. Afterwards the test expects beforeLooking to be {0}. It finds the first tick with std::find, then uses std::any_of to look for a 'p' value strictly between 0 and 100 before that tick. It also checks that the last progress value is 100. The mutex exists only so that one caller records the snapshot. An atomic<bool> with exchange(true) does the same job more plainly: exactly one caller sees false, and that caller records sink.events.size(). Whether the sink can be written from another thread at that moment is a separate question I still need to look at. That change lets the mutex include go and brings in atomic.

The assertions then shrink to positions in the event list. One event before the first checkpoint means nothing but the first bar value came out before any row was looked at. I can then require that events[0] is the pair 'p', 0. Requiring that events[1] is also a 'p' says the bar moved before anything else, including the first tick. That is stronger about position than the old "somewhere before tick 1" search. It no longer requires that value to lie strictly between 0 and 100, though the final value check is what covered 100 before. An ASSERT_GT on the event count above 2 has to come before indexing into events. The ticks 1 through 11 stay exactly as asserted now.

Some things get dropped: the final-value-100 check (end values are probably covered by the sequence comparison elsewhere, which I should confirm), the SCOPED_TRACE on the thread count, and the beforeLooking vector. If a two-thread failure turns out to be hard to read, the trace can come back. The explanatory comment above the test gets rewritten to say the same three facts more compactly.